This header is indented with four spaces, and so are the class bodies, with access specifiers flush left. That does not match the house style of two-space indentation and one-space-indented access specifiers. The source should be reformatted to that style, with no change in behaviour, so that reviews show only real edits.

This header holds TZBKThrowInternal, which throws a TZBKException with the key kTZErrorInternal at the given file and line. It also holds the TZBK_LOG macro, which does not evaluate its arguments unless the logger is enabled. Both use four-space indentation. The related sources and headers do the same, and their class bodies put public: and private: at column zero. I am moving everything to two-space indentation with access specifiers indented one space, which looks like a clang-format Google-style layout. Long declarations that fit the wider column limit, such as the constructors and Perform, become single lines.

This is whitespace only. The risk is in the macro. The backslash continuations must stay at the end of every line, or the macro will break, and the do/while(0) wrapper must stay intact. I am not adding a test, because behaviour does not change. A clean build, plus the existing tests still passing, should be enough. A formatter check in CI would keep the style from drifting back.